Text drawn through a dc with an underlined font shows no underline. Glyph runs carry only glyph shapes, so underlined text (probably hyperlink-style text in dialogs like the About box being wired up) renders plain. Underlined fonts should draw their underline in the dc's text colour.

Right now draw_text lays out the string, groups glyphs per font, and paints each group with painter.drawGlyphRun. A QGlyphRun has glyph indexes, positions, a raw font and its own underline, overline and strike-out flags, and those flags are left unset here. It does not take on the decorations of the QFont it came from, so the underline flag on font->qfont is dropped and nothing marks the text. Drawing through QPainter::drawText would keep the decoration, but it would bring back Qt's own layout and undo the per-font positioning we already compute. So I keep the glyph runs and paint the line myself afterwards, once, across the whole run.

For the geometry I use QFontMetricsF built from font->qfont. The line starts at x, sits at baseline plus underlinePos, spans the run's width, and is lineWidth thick. It is filled with dc->text_color through qtplat::to_qcolor, so it matches the glyphs. This has to happen before painter.end(). A test should draw underlined text and check that the pixels below the baseline across the measured width are in the text colour, and that the same text without underline leaves them untouched.